On Linux the settings window's text comes out far too large on scaled desktops. The engine already enlarges pages by the desktop's text scale, and the host zooms them again, so text ends up at the square of the scale. The page should be scaled once, while the window keeps its scaled size.

Today `SettingsWindow::Place` sizes the window with `SettingsWindowRect(dpi, …)` and then sets the page zoom to `SettingsZoom(dpi)`. That zoom is round(dpi/96 × 100)/100, falling back to 96 when dpi is not positive. This is right for an engine that lays pages out at 96 DPI. WebKitGTK, however, lays pages out at gtk-xft-dpi, which GNOME's text scaling sets, so the page is already enlarged, and our zoom multiplies it a second time. The window size still has to follow dpi. Only the zoom is wrong.

I'll add a flag on `AppState` that says the engine zooms by dpi. The Linux `main` sets it right after `ScreenDpi()`. `SettingsZoom` gets a defaulted second parameter that treats dpi as 96 when the flag is set. Other callers keep their behaviour, and the rule stays in one testable function instead of a platform check inside `Place`. Tests should pin that 144 gives 1.5, that 0 gives 1.0, and that 168 with the flag gives 1.0.